Along the level's edges the border wall bleeds into the inner ground. Edge tiles report the wall as their texture, so when neighbouring tiles blend, the wall fades over the ground beside it instead of staying on its own tile, where it stops a walker. The wall should appear only on its own tile. Callers also need a way to ask for a tile's plain area texture without the wall.

Right now GetTileTexture reads the block grid, takes the area's texture for the tile, and then passes it through LevelCells::GetBorderWallTexture. If a wall runs through the tile, the wall is what comes back. Any caller that looks at a neighbour's ground therefore sees the wall too. The tile-cell builder fills its 3 by 3 around array this way, so edge tiles rank and fade their wall onto the tiles next to them. I'll split the function. GetOwnTileTexture keeps the plain lookup: it returns empty when the data is missing or not generated, the index is out of range, or there is no area. GetTileTexture becomes a wrapper that calls it and then applies the wall override, but only when the own texture is valid and an area exists. This keeps current callers of GetTileTexture unchanged.

Dropping the override from GetTileTexture entirely would be the wrong fix, because collision and the tile itself still need to show the wall. The cell builder then uses the own textures for its neighbours and the full texture for the centre. Both declarations in the header need comments. A test should show the hedge drawn only on the edge tiles and the ground shown inward of it.